The test and probe helpers for the GUI calculator mix two styles. Some `if`, `for` and `while` statements wrap their single-statement bodies in braces and others leave them bare. This file, which holds the Windows path helper, the child process wrapper and the pipe draining helper, uses the bare form throughout. So do several neighbouring helper files. The inconsistency makes the code harder to read, and it invites the classic mistake of adding a second statement under an unbraced condition. Every control statement in these helpers should use braces. Behaviour must not change at all.

This file has a number of control statements whose bodies are a single line with no braces. Examples are the early return in WindowsPathOf when the path is shorter than two characters or does not start with a slash, and the per-character slash-to-backslash swap. The ChildProcess destructor closes hThread and hProcess only when each is non-null, and Start appends arguments only when they are non-empty. WaitForExit has two guarded early returns and Kill has one. Drain bails out when ReadFile fails or reads zero bytes. Other helpers in this code already brace even one-line bodies, such as the SendWithTimeout failure branch and the error path in TextOf, so the unbraced ones stand out.

I want one rule everywhere: always brace. The code suggests an alternative, which is to drop braces wherever the body is one line. I prefer always bracing because it is the safer default when someone later adds a logging line or a second statement under a condition. It also matches the multi-line branches that already need braces. I apply it mechanically, touching only braces and never conditions or bodies. The subtle spots are the ones where a single statement follows two ifs in a row, as in the destructor and WaitForExit. There I make sure each body stays attached to its own condition and the order of the checks is unchanged.

The same sweep has to cover the sibling files so the style is uniform. That includes the InfoText reading loop in the command-line test, the window helpers such as WaitUntil, TextOf, TopLevelWindowsOf and WaitForTopLevelWindow, and the probe's StartTimeOfProcess, FindCalculatorWindow, FocusedWindowOf, Session, Demo and Run dispatch. Other files probably need the same look.

No new test is needed because nothing observable changes. The existing suite should pass unchanged: the command-line tests, the message box checks and the probe modes. If a formatter or linter setting for mandatory braces exists in the project, it is worth checking that it agrees with the new style so the style stays enforced.